The desk textures come in only one resolution, kDeskTile pixels square. On high-density screens the felt, boards and cloth look soft, and their seams blur. Each texture should also be available at twice the resolution, drawn the same way with the same seams and weave, so sharp screens show crisp tables.

Today paintDesk and paintDesk2 take a raw `size` that defaults to kDeskTile. The painters measure seams, board joints, the twill period and parquet block edges in single pixels. If I just pass a larger size, the grain is drawn at the new resolution, but the seams shrink to hairlines and the weave gets finer. The result is a different texture, not a sharper copy of the same one. I'd rather have callers ask for a `scale` (1 or 2) and let the header say that a tile is kDeskTile * scale pixels. That matches how paintBack, paintSuitTile and paintBar take a scale. It also keeps callers from passing odd sizes that are not whole multiples.

In the painters, I work out a pixels-per-plain-pixel unit from the size and divide the seam distances and weave coordinates by it. The unit is never below 1, so scale 1 gives exactly the output it gives now. The generator then writes DT1..DT7 both plain and as the _2X twins. Any other callers of paintDesk that passed a size need checking. A test should confirm that scale 1 output is unchanged, that scale 2 is twice the size, and that its seams are two pixels wide.